The hosts file can replace a station's host, but a replaced host also changes the address the client asks for. That breaks TLS and the certificate check whenever a user wants to reach a mirror, a local relay or a test server. Users want an advanced setting in the hosts file: a [connect] section with lines like "pola-retradio.org:443=127.0.0.1:40123". The address should keep its name while the connection goes to the other host and port. Malformed lines should be reported once and skipped, the same way bad time-outs are.

NetworkConfig today holds a hash of host overrides and two time-outs, filled by fromIni from the [hosts] and [network] sections. A bad time-out is reported through the Warning callback and the default is kept. Nothing lets a connection for one host and port go somewhere else while the URL and its name stay the same. Rewriting [hosts] changes the name the server and the TLS check see. libcurl can already do this with its connect-to entries of the form "host:port:host:port". So I add a ConnectRoute struct with host, port, toHost and toPort, plus a list m_routes with connectRoutes() and setConnectRoutes(). A defaulted operator== lets tests compare whole lists.

The parsing goes in the source file. Each key and each value of [connect] is split at its last colon, and the port must be plain digits from 1 to 65535. The host must be a name made of letters, digits, '-' and '.', or a bracketed IPv6 address. This rule matters because the entry is joined with colons for libcurl. A stray colon, slash or blank could shift its fields, so such lines are refused. The source host is lower-cased and the target host is kept as written. A cap, kMostConnectRoutes, bounds how many lines are taken. Any line that fails the checks, or comes after the cap, gets a single "[connect] " warning and is left out. The header comment on fromFile needs to say this. The web client's side gets a small transferSettingsFor that turns the routes into connectTo strings.

Tests should cover accepted forms: a plain name, blanks around the parts with mixed case, and IPv6 in brackets. They should also cover each refusal: no port, port zero, a port too large, an extra colon, a slash, an inner blank and a signed port. Each refusal should give one warning and leave [hosts] still read. An end-to-end fetch should check that the server receives the original Host header.